The simulator's fault injection can only fault every Nth answer, which gives a fixed, predictable pattern. We want faults to land at random by a chosen probability, and the same seed should give the same sequence of faults on every platform, so failing runs can be reproduced.

Right now hitsNext counts every answer in m_answers and faults only when m_answers % m_every is zero, with m_every forced to at least 1. That gives strictly periodic faults, and a client under test can end up tuned to the period. I plan to add an optional rate and a seeded generator to FaultInjector, both taken from SimOptions (faultRate, faultSeed). When a rate is set, each answer draws once. Otherwise the every-Nth rule applies as before. I pick std::mt19937_64 because its raw output is fixed by the standard for a given seed. The standard distributions are not portable across library implementations, so I build the fraction myself from the top 53 bits times 2^-53. That gives a value in [0, 1), so a rate of 1 hits every answer and a rate of 0 never hits.

With the rate as a strict-less comparison inside a negated test, a NaN rate probably never hits. m_answers still increments in both modes. Tests should check that two injectors with the same seed produce identical hit sequences, that rates of 0 and 1 behave as described, and that the every-Nth behaviour is unchanged when no rate is set. The option parsing for faultRate and faultSeed probably needs a look as well.